The port selection dialog ("串口选择") still places its controls at fixed spots in a fixed-size window. Longer translations and larger fonts get clipped. Tab visits the two buttons before the port list. The list only shows ports that were free at start-up, so a device plugged in later never appears. Typing a serial device as a URL is refused with "串口请在上面的列表中选择", even for a device no slot offers. The dialog should fit its text, Tab in reading order, show the ports present when it opens, and accept serial URLs.

Today the constructor fixes the window at 235 by 46 dialog units and puts each control where PlaceInDialogUnits says. SetNetSources and SetMoreSources then enlarge the window to 82 and 146 units and place their own controls in the space that opens up. The label is a single unwrapped line 159 units wide. The combo box is 120 units wide. Any longer text gets cut off. Because the OK and Cancel buttons are created before the combo, Tab reaches them first, and the source controls added later come after them.

I'll replace the absolute placement with layouts, the way the alarm-limits and coordinate-library dialogs are being reworked. The dialog gets a vertical layout holding the wrapped label, the combo, a stretch, and a button row. Each optional section is built as its own QWidget with zero margins. A small AddPart helper inserts it at count() − 2, which puts it above the stretch and the buttons. I could keep computing heights for each combination of sections, but that is exactly what breaks whenever text changes length. After each part is added, Arrange sets the tab order explicitly: combo, then URL, Add and Remove if present, then the more-sources list if present, then OK and Cancel. It then calls SizeToContents with a minimum of the old 235-unit width, so the window never gets narrower than it is now.

A few details need care. Instead of a pixel width, the combo gets AdjustToMinimumContentsLengthWithIcon with a minimum of 32 characters, so each entry can still show its device beside its slot. The URL field's minimum width comes from the font metrics of the placeholder plus three average characters, so the example is shown whole. Each label becomes the buddy of its field. Add, Remove, OK and Cancel need to become members so Arrange can order them. The header needs forward declarations for QPushButton and QVBoxLayout.

For ports plugged in after start-up, the caller can supply a lister function. If one is set, OnInitDialog replaces m_entries with its result. It also clears the combo before filling it, so entries from the constructor's list are not left behind. The caller still has to be changed to pass a lister, and I'll need to check where it sets that up. The header comment should say the ports are the ones free when the dialog opens.

OnAddSource currently treats a parse that yields Kind::Serial as an error. Now only a parse failure shows the message box. For a serial address, I compare address.strDevice with each entry's device. If one matches, that slot is selected in the combo, the URL field is cleared, and nothing is added to the sources. Otherwise the serial URL goes into the sources like a network one, through address.Url(). UiText is no longer used, so its include goes. The label text changes to name serial: among the accepted forms.

Tests should check several things. Tab order goes combo, URL, Add, Remove, list, OK, Cancel. The dialog is at least 235 dialog units wide and grows to fit a long translated label. Adding a serial URL whose device matches an entry selects that index, clears the field, and leaves the sources unchanged. A serial URL with no matching device is appended to the sources. An unparsable URL still brings up the warning with the parser's error text. Finally, when a lister is set, OnInitDialog shows its entries rather than the constructor's list, with no duplicates.